The per-session data (current garden, current user, main-window handle, status line, versions, program directory) is accessed as app::state() through "app/shared_state.h". It belongs in a session namespace. Move it there so the login dialog and its tests agree on one home for it.

Today every reader of the signed-in session goes through app::state() and app::SharedState. That includes the login dialog test, which sets CurrentGarden.GName before and during a sign-in. The main dialog, the skinned dialog, the messaging widgets and the main-window tests use the same access. The login-value ini helpers likewise sit under app. None of this is app-wide plumbing: it is the data of the current session, so I am giving it a session namespace. session::state() returns session::SessionData from "session/session_data.h", and the ini helpers move to session. I prefer a clean rename over a forwarding alias in app, because an alias would leave two names for the same object and let old call sites keep drifting in.

Every caller has to switch, including tests. The status-line header stays under app for now; I am not moving it in this pass. The behaviour must not change. The login test should still pin that a garden name changed mid-login, as the worker would do it, leaves the painted dialog identical. It should also check that gardenName() keeps the value seen at start.